Reading a large stretch of the archive is slower than it needs to be. Each page is copied out of SQLite's cache before we read it. Each half of a split read then sorts its whole vector of frame records by first reception and id, so the sort moves every record around in memory. Large range reads, such as reading the whole archive, should take noticeably less time. The output must not change: frames still come in order of first reception, then id, and the text stays matched to each frame. This has to hold however the reception times are spread, including times so far apart that they strain 64-bit arithmetic.

Today `ReadPart` steps through a prepared statement and appends an `UnsortedFrame` for each row. Each record holds an id, a time, the text's offset and size, and a flag. It then calls `std::sort` on that vector with a comparator on `first_heard`, then `id`. When a read is large enough to split, `Read` merges the two sorted halves by walking `low.frames` and `high.frames` directly. The connections are opened with WAL and some journal pragmas but no memory mapping, so SQLite serves every page by copying it out of its page cache.

I see two costs. The copy per page is one, and SQLite's `mmap_size` pragma removes it without changing how the file is written. So I will run a pragma that lets SQLite map up to 1 GiB of the file. On the main connection it joins the other setup pragmas in `Open`, and a failure there refuses the archive as the others do. On `m_second`, created lazily in `SecondReader`, I will run it and ignore any failure. A second reader that copies pages still reads correctly, and it is not worth failing a read over.

The sort is the other cost. Moving whole records is expensive. Rows arrive in id order, so a frame's position in `frames` already stands for its id. Instead of reordering the frames, I can sort a vector of `uint32_t` positions into a new `order` field on `FramesPart`. When the span between the smallest and largest `first_heard` leaves room, I can go further. I pack (time minus lowest time) shifted left by `bit_width(size)` bits, OR'd with the position, into one `uint64_t`. A plain sort of those integers then gives time order with ties broken by id, and masking off the low bits recovers the positions. If `bit_width(span) + place_bits` exceeds 64, I fall back to sorting positions with a comparator on time, then position. That fallback is still cheaper than moving records. I also check `is_sorted` first. Frames are often already in time order, and that check also handles an empty part before `minmax_element` would dereference `end()`.

For the edge cases: times can be negative or huge. I subtract the lowest time as `uint64_t`, which gives the true non-negative difference as long as the span fits in 64 bits. `bit_width(frames.size())` is enough bits for the position, because the largest position is `size - 1`. Positions are stored as 32-bit values, which probably suits the part sizes we produce, though I should confirm nothing can hand one part more than four billion rows.

The merge in `Read` must now index through `order`. Small helpers that map a merge index to the frame at that sorted place let the comparison keep using `first_heard` and then `id`, as before. Text is still assigned from the part's `texts` by the frame's own offset, so it stays with its frame. Any other code that reads `part.frames` expecting sorted order needs a look. The single-part path probably walks frames directly and must switch to `order` as well.

The test should read the whole archive and check the exact sequence of (first_heard, id) against a sorted reference. It should also check that each text matches its id. It needs three time patterns. One is increasing with ties, two frames per moment, which exercises the already-sorted shortcut and id tie-breaks. Another is scrambled within a small window, which exercises the packed keys. The last puts values near ±2^61 so the span cannot share 64 bits with the position, forcing the comparator fallback.